When a profile is truncated, the window's handling of it is only checked through label text, and nobody can actually see it. I'd like the test run to optionally save pictures of that window: the overview of lost entries, and the view with the partially readable entry selected. That way a person can judge by eye whether it reads well.

The test truncatedProfile_listsEveryEntryWithItsReason currently builds the window over a truncated profile and asserts on text. It checks that the raw view's noteLabel mentions "points past the end of the file", and the reasons list carries entries such as "runs past the end of the file". Those assertions say the words are present. They say nothing about layout, clipping or how the lost and partial entries look. Another test already saves pictures with window.grab() when a directory is given. I'll follow the same idea, gated on the PRISMET_SCREENSHOT_DIR environment variable, so a normal run does nothing extra and stays headless-friendly.

When the variable is set, I size the window at 1200 by 800 and show it. I wait for exposure with qWaitForWindowExposed and then a short qWait so painting settles. I grab the first picture. Then I select the entry whose reason is "runs past the end of the file" through onTagSelected and grab the second. One edge to keep in mind: reasons.indexOf returns -1 if that reason is missing, and that would index entries out of range. The earlier assertions probably guarantee it exists, but that still needs a look. These pictures are for a person to review, not a pass/fail check.